The clusters job, which joins a set of names against itself and groups every pair the cutoff keeps into connected components, runs slower than the plain pairs job on large inputs. That is backwards, since clustering should cost no more than listing the pairs. Today it tries to save work by dropping candidates already in the same group as the query before scoring them. On a million names that makes it clearly slower, not faster. Clustering should cost about the same as, or less than, producing the pairs.

In the clusters job, `each_match` is called for each row with a second predicate. That overload gathers candidates with `m_.candidates`, then runs `std::erase_if(found, skip)`. Here skip is `components_.same(i, j)`, which drops any candidate already united with i before scoring. The aim is to spare scoring pairs that cannot change the components. In practice `same` does a random read of the labels for every candidate. That cache-missing lookup costs more than the scoring it avoids. On a million names the clusters call took 1.06 to 1.29 times as long as the pairs call, against 0.90 to 0.98 without the check.

I could make the check cheaper, for example by caching i's root once per row. But `same` still has to find j's label for each candidate, so the random access per candidate stays. The simpler fix is to score every candidate and unite every kept pair. `unite` on two already-joined indices should be harmless, so the final components come out the same. With no remaining caller, the skip overload and its `erase_if` go away, and `each_match` keeps only its kept callback. I'll also update the doc comment so it no longer mentions skip. I'll leave a short comment at the call site so nobody re-adds the check.

A test should check that the clusters job still gives the same components as building them from the pairs output. The self-join case, where pairs come from both directions, matters most here. I should also search the project for other callers of the four-argument `each_match`.